The drawing-mode numbers (design, wire dragging, wire) are repeated as bare integers and private constants across the board drawing, the selection overlay and the 2D and 3D views. The background colour also has its own 2–6 range check. This makes the modes easy to get out of step. I want one shared, named definition that every place uses.

Right now the selection overlay declares its own kDesign = 1 in an anonymous namespace and compares drawingMode against it. The board drawing keeps separate kDesign, kWireDragging and kWire. Vue3d redeclares kWireDragging and kWire. Vue2d passes a literal 1 to setDrawingMode. CMareluneView tests drawingMode_ == 1 for the rotate command and uses drawingMode_ >= 2 && drawingMode_ <= 6 to decide whether to use the stored background. Nothing ties these copies together, so renumbering a mode in one file would silently break another.

I'll put the modes in a single shared header that every consumer includes. It will also hold an is3d helper in place of the inline range check. Values must stay exactly 1, 2 and 3, and the helper must still accept 2 through 6, because drawingMode stays an int passed through setDrawingMode. For that reason I'm keeping int-compatible constants rather than a scoped enum, which would force casts at every call site. A small test should check that the mode values are unchanged and that is3d is true for 2 to 6 and false for 1 and 7.